Several test suites each carry their own private helper for reading a file's bytes, and some also carry one for writing fixtures. The copies behave differently: one returns Latin-1 text, some mark an unreadable file as "<missing>", and the shared one returns an empty array. Tests should read and write files the same way everywhere, and a missing file must never pass as an empty one.

In this chp suite a local readAll opens the file, ignores whether the open worked, and returns the contents as a Latin-1 QString. The save test then calls toLatin1() to compare against crlf(startupFile()). The read-only-folder test keeps the "before" contents as a QString too. Meanwhile the shared testsupport header already has readBytes, but it returns an empty QByteArray on failure. Two other suites define their own readAll that returns "<missing>" instead. I want one helper, so I make the shared readBytes return "<missing>" when the file can't be open. That way an absent file can't match an expected empty one. I also move the mkpath-and-qFatal writeFile into the header, since another suite already has that form.

Here I drop the local readAll and import testsupport::readBytes. Both tests then compare QByteArrays directly, and "before" becomes a QByteArray. Working in raw bytes skips the round trip through QString, which was harmless for Latin-1 but pointless. The other suites need the same swap. Any caller that relied on the old empty result for a missing file probably needs a look. The tests themselves pin down that a refused save leaves the file byte-for-byte unchanged.